The sampling test file (the chi-square tests for incoherent and coherent scattering angles) does not match the project's formatting conventions. Several statements run past the column limit, and gtest is included in its own block, apart from the standard headers. A formatting check or a reformat of the tree would flag or rewrite this file. I want it brought in line with the configured style so that it passes formatting checks cleanly and later diffs stay limited to real changes. Test behaviour, seeds, energies and assertions must stay exactly as they are.

Right now the file includes gtest in a separate block between the project headers and the standard headers. Several statements are long single lines. These are the `EqualProbabilityEdges` calls with their reference lambdas, the `ChiSquare` calls wrapping `SampleIncoherent` and the Klein-Nishina ratio expression, and the `INSTANTIATE_TEST_SUITE_P` line that lists the node energies 10, 30, 60 and 150 keV. Other statements, such as the coherent `ChiSquare` call, already fit. So the goal looks like a column limit somewhere near 100, and the longer lines go past it.

The cause is plain formatting drift, not a logic fault. The fix is the one the formatter itself would produce. I'll run clang-format with the project's configuration rather than hand-wrapping, so the result stays stable under later reformatting. With the formatter, a long `const auto edges = ...` breaks after the equals sign, and the lambda stays intact on the continuation line. The Klein-Nishina `ChiSquare` call is still too long after that break, so it has to break inside the argument list instead. The test-suite instantiation wraps its value list under the opening parenthesis. Hand-wrapping could give something that reads fine but gets reflowed the next time someone runs the tool.

The include ordering needs care. The formatter appears to treat `<gtest/gtest.h>` as just another angle-bracket header and sorts it alphabetically among `<cmath>`, `<functional>`, `<string>` and `<vector>` once the blank line separating it is removed. I'll accept that placement instead of adding a special include category for gtest. That would be a configuration change with reach beyond this file, and it isn't needed here. Since these are independent standard and library headers, the new order doesn't change compilation.

Everything else has to stay byte-for-byte equivalent in meaning. The seeds 4001, 4002 and 4003 stay, and so do the `kChiSquareCritical` comparisons, the `EXPECT_GT(chi2, 10.0 * kChiSquareCritical)` check in the negative-control test, the `RecordProperty` calls and the failure messages. The comment explaining why the test must be able to fail stays as it is. Other test files probably have the same drift, and it would be worth checking whether a tree-wide format pass is planned. I'll keep this change to this file so the review stays easy.

No new tests are needed. The existing suite serves as the check: it should build, and each parameterized instance and the rejection test should produce the same results as before, since no expressions change. It would also be useful to run the formatter in check mode on the file afterwards and confirm it reports no further changes. That confirms the layout is a fixed point of the configured style.